The clock simulator only serves the records each clock holds at start. Nothing new ever arrives while it runs, so there is no way to test a "download new records" loop against a clock that keeps taking punches, or a ring that wraps and overwrites its oldest entries mid-session. I want the simulator to be able to add new records to every clock on a schedule while it serves the line: at some interval, some number at a time, optionally up to a limit. The expected-records dump should also list each new record as it is made, so a test can compare what was downloaded against what the clocks really held.

Today the expected dump is written once, before the simulator starts. writeExpected opens an ofstream, writes every record of every clock's ring in order from ARI with its position and good/flagged state, then closes the file. After that the rings never change. The run loop only waits for command bytes, and for a hangup when one is scheduled, with a wait of at most 100 ms. So a clock that takes punches while it is being read cannot be simulated at all.

The punches have to be made inside the run loop, because the clocks belong to Simulator. A separate thread would race with commands reading the rings. Making them in the loop also matches a real clock that serves one thing at a time: punches land between commands, never in the middle of a reply. I plan a punchIfDue step with m_nextPunch as an optional time point, set at construction only when punchEveryMs is positive. The loop already narrows waitMs for the hangup deadline, so I narrow it the same way by taking the smaller of the current wait and the time until the next punch, clamped to 0..100 ms. When a punch is due, each clock gets punchBatch records from makePunch, which the records code is gaining; it builds a record from the clock's card pool and a serial number. Each record goes in through ring().add, which gives back the position it took.

The dump can no longer be written once and closed. It must stay open across the run and grow line by line, flushed after every batch so a test can read it while the simulator is still running. I am wrapping it in a small ExpectedDump class that holds a FILE*. Its open method writes the starting records and flushes, and it returns true for an empty path so the rest of the code can call line and flush without first checking whether a dump was asked for. fprintf with the same tab-separated fields keeps the format as it was. main owns the dump and passes it by reference to Simulator, and the dump closes in its destructor after the run.

There are a few edge cases. The punch limit counts records per clock, so the last batch must be cut down to punchLimit minus m_punches, or the total goes past the limit. Once the limit is reached I reset m_nextPunch and return the plain 100 ms wait. A long reply can hold the loop past several intervals. I choose not to make those punches up in a burst; when the next deadline has already passed, it is moved to now plus one interval. The serial passed to makePunch is m_punches + i, the same for every clock, so each clock's punches can be reproduced from its own number. When the ring is full, the ring code is what drives ARI forward; what I need is that the dump records the position add returns.

The help text needs the three new options, and it needs to say that the dump now goes on with punches after the starting records.

A test should check that after N intervals each clock's new records appear in the dump in order at consecutive positions after the starting AWI. It should also check that the limit stops punching at exactly the right count even when the batch size does not divide it. Two more cases are worth pinning down: a full ring that wraps and overwrites its oldest positions, and a run with no dump path, which must still punch without error.